The screen-test support code exposes more than it needs to. The client harness header declares a general program runner that, as far as I can tell, only the client harness itself uses. The pattern matcher offers an all-matches search alongside the first-match search, and it probably has no callers. The reference builder captures pointer shapes with its own drawing code even though they are the same pictures as the skins of those numbers. I want a narrower, less duplicated test support layer that behaves the same for every existing test.

Right now RunProgram is declared in the client harness header, with a default nullptr for Output, and defined after the anonymous namespace closes, so it has external linkage. It spawns the command through posix_spawnp with the PATH search. When Output is given and the pipe opens, it routes the child's standard output into the pipe and collects everything until EOF. It returns -1 if the spawn fails, and otherwise whatever Reap reports. Everything it depends on, CStrings and Reap, already sits in the anonymous namespace. Xdotool, which prefixes its arguments with timeout and xdotool, probably runs through it too. The function is a file-local helper that only looks like public API.

I want to move the definition into the anonymous namespace, just after Reap and before Xdotool. Once the header declaration is gone, nothing declares the function ahead of Xdotool, so the definition has to come before its first use in the file. The default argument for Output moves onto the definition for the same reason. I am keeping the body exactly as it is, not reworking it while moving it. That way the spawn, pipe and reap behaviour stays identical. In particular, if the spawn fails, the write end is still closed, the read loop hits EOF at once, the pipe is closed, and the function returns -1.

Removing the declaration from the header means I still need to check that no other translation unit calls RunProgram. With internal linkage, any such caller would fail to link or compile. In the same tidy-up, TReference::pointer can build on skin(Shape) instead of calling DrawPicturePart itself. It renames the pattern to "pointer N" and still shifts Origin by the hot spot from PointerHotSpots[Shape - 1]. TPattern::findIn can scan inline once findAllIn and the shared Scan helper go. I will need to confirm that nothing uses findAllIn.

A test should pin down three things. First, the project still builds and links with the runner no longer exported. Second, a command's standard output is still captured in full, and a missing program still yields -1. Third, for each shape, the pointer pattern matches the skin pattern in size and pixels, and its origin is offset by the hot spot. findIn should still return the first match, scanning rows top to bottom, or nullopt when the pattern cannot fit inside the image area.